Two problems show up after an All Tests run when the program has no X server to fill through. First, the video figure is measured by filling the platform's backing store, yet the log prints it like any other "Video : N (Mb/sec)" line, so people compare it with figures from X server fills. It should be marked where it appears. Second, the window's reactivation after the video test surface should not gather the overview while the drives are still being measured. That gathering should happen once, after the run, with the busy cursor and status text still in place during the run.

In the page test's fixture the window runs on the offscreen platform, so the video kernel's 314,572,800 pixels of 4 bytes a second are filled into a backing store, not through an X server. Today the expected log line is just "Video : 1200 (Mb/sec)". On the report side the same kind of figure now gets a suffix, " - backing store (not comparable with X server fills)", and loses its base.ini row. The window's log should say the same thing. I am putting the suffix in one constant and appending it to the video entry of the expected performance lines. I am also appending it in secondRunReplacesTheLog, where the second run's 900 figure must carry it too. That way the log text matches the report wording exactly, though the report test still keeps its own copy of the phrase.

The second concern is ordering. Closing the video test surface hands activation back to the main window, and an activation gathers the overview. If that happens while the drive tests (the Button4Click handler) are still measuring, the gather probably competes with the measurement. It may also clear the hourglass or the "Stand by ..." status early. What I want is for the activation to be held until the run ends and then happen exactly once.

I will pin this down with a new test rather than rely on reading the code. The fixture already gives me a duringKernel hook, the list of handlers and a gatherCount. I show and activate the window first. Ctrl+F itself activates before the first test, so I cannot take the baseline before the run starts. Instead I capture atStart at the first kernel call, using -1 as the "not yet" marker. On every call made while Button4Click is the last handler, I record three things: whether busy::HourglassShown() is true, the busy::StatusText() of StatusBar1, and the number of activations since atStart. Folding these into one string per drive makes the failure message show all three facts at once. The expected result is three identical entries: "hourglass, Stand by ..., 0 activations".

After allTests returns, the count must still equal atStart. The deferred activation arrives asynchronously, so I use QTRY_COMPARE to wait for atStart + 1. At that point the hourglass must be gone and the status must be back to busy::StandardStatusText. This covers the case where the fix defers the activation but forgets to restore the busy state. I then wait twice TForm1::RepaintWaitMs and check that the count is still atStart + 1. That catches a held activation that is replayed on top of a real one, which would otherwise pass unnoticed.

The new test needs the Busy header and QStatusBar included. Its declaration also has to be added to the test class in tst_classes.h. The production side, meaning the page that appends the note and the window that defers its activation, still needs its own edits. The test only states the behaviour those edits must produce.